The cached chain prefix stops just short of the first varying joint, so every pose evaluation built from it still redoes that joint's constant fixed offset. The prefix should cover everything that does not vary, making repeated flange evaluations cheaper while the resulting poses stay exactly the same.

Today chainPrefix walks flange_steps_ while the step is not the trailing fixed one (axis_kind -2) and its planned index is below first_varying. It stops at step i and leaves that whole step to flangePoseFrom, which applies it with applyStep: origin first, then motion. The origin part (p += r·translation, r = r·rotation) does not depend on q. So each call to flangePoseFrom repeats a matrix product that could be cached once. My plan is to split applyStep into an origin part and a motion part, both forced inline like applyStep, so (r, p) stays in registers. Then chainPrefix applies step i's origin, and flangePoseFrom starts with only the motion of that step. This changes what next_step means: it is now the step whose origin is already applied. Any other code that reads next_step probably needs a look.

The edge case is when i lands on the trailing fixed step. The prefix then holds the full constant pose, and flangePoseFrom must skip it entirely. The loop drops its size bound and relies on prepareFlangeSteps always pushing the trailing step last. Joints outside the group have planned -1, which is below any first_varying of 0 or more, so the prefix folds them in at value 0. A test should check that flangePoseFrom(chainPrefix(k, q), q) equals flangePose(q) for every k. That includes k = 0, a k past every planned joint, and chains that mix in prismatic and unplanned joints.